The game loop's per-second statistics lines and its "Too much CPU work, game is slowing down!" warning have little test coverage. Nothing checks what happens after a long stall: the loop should catch up by writing one line per missed second, one per iteration. Nothing checks that dropped ticks are warned about in their own window, that quick windows carry no warning, or that the think average accounts for slow ticks. The order of events when a scene asks for a new scene and to quit in the same tick is also unchecked. The new checks must hold on machines of any speed.

The suite already runs the probe binary through run_probe and looks at its log through ProbeRun's lines, find and count, together with the gameloop() and probe() prefixes and summary_of. SlowTicksAreDroppedWithAWarning counts statistics lines and warnings, but it never reads the numbers inside a line. No test covers a multi-second stall or a scene that switches and quits in the same tick. The probe is getting two scenarios for this. In "stall", ticks 10 to 19 sleep 25 ms and tick 80 sleeps 3.5 s, and every frame is logged. In "switch_quit", scene A calls goto_new_scene and quit on tick 5.

The hard part is timing. Any fixed expectation such as "line N by 2000 ms" or "no warning before tick 10" will be flaky on a loaded CI machine. So I want every bound to come from the loop's own clock as the log records it: each frame's tick count and its milliseconds since the scene started. I will parse the frame lines and the statistics lines, the ones that carry averages, in log order. For each statistics line I record how many frames came before it and whether the slow-down warning is on the very next line. From that I can state three properties that hold at any speed. First, between frame j and frame k, if there was no warning, the tick count grows by at least (time of frame k−1 − time of frame j) / tick − 1. Second, line i is written after i+1 seconds, and once a frame lies whole seconds past the first frame, a line for each of those seconds is due, at one per iteration. Third, a window whose think time summed to less than one tick, or whose frames were all under a tick apart, must not warn.

There are edge cases. Drops after the last statistics line are never reported, so the tick check stops there. Frame k's own iteration may have dropped ticks, so when the line covering k is itself warned, I skip that frame. Otherwise I measure from the frame just before the latest warned line, since drops before it have been reported. Averages are printed with two decimals, so each comparison allows 0.005 plus a small epsilon. Frame lines may carry extra text after the time, probably when interpolation is on, so the frame pattern accepts a trailing part. I run the stall scenario both plain and with "--interpolate 120".

The "quick window" check can find no candidates on a busy machine. I don't want that to fail. The helper returns how many windows it checked, and the test prints a note when none were checked. When a check does fail, the full log is attached once, and only if the test had not failed before this run.

In the existing slow-ticks test I also assert that the think average is at least 25 ms × ticks / frames, minus the rounding slack. Every slow tick's sleep falls inside the think phase, so the average must reflect it.

For switch_quit the test should pin down this order: A start, A end, the second NEW SCENE banner, B start, END GAMELOOP, B end, run returned. The banner should appear twice in total. B should never tick, and A should end in the iteration of its tick 5, checked with expect_ended_in_the_iteration_of. For stall, the test should check that the stall frame comes at least 3.5 s after the frame before it, that some line up to the stall warns, and that the warning count in the whole output equals the number of warned lines parsed.